The 3D tile view redraws too slowly on modest graphics hardware, which makes rotating the board and clicking tiles feel sluggish. Drawing each frame should cost less, while the tile faces stay sharp and free of shimmer when seen small or at an angle.

In buildTileTextures, every tile face texture is uploaded with gluBuild2DMipmaps and sampled with GL_LINEAR_MIPMAP_LINEAR. That is trilinear filtering: for each minified fragment, the GPU reads two mip levels and blends between them. The board is full of textured faces, so that blend is paid across a large part of the screen every frame. I am trimming per-frame work elsewhere too. Picking now uses drawPickScene instead of a full render3D, and drawFaceSymbol adds its triangles to a run the caller has already begun. So the sampling cost is the next thing to cut.

I am switching the minification filter to GL_LINEAR_MIPMAP_NEAREST. It still filters bilinearly, but from the single nearest mip level. I keep the mipmaps rather than dropping to plain GL_LINEAR, because without them small or steeply tilted faces would alias and shimmer. The pyramid is already built, so keeping it costs nothing extra. The cost of this choice is a possible visible step where a tilted face crosses from one mip level to the next. That should be checked by eye at shallow camera angles.

The magnification filter, the clamp wrapping and the upload stay as they are. A check should confirm that the face textures are still mipmap-complete and carry the new minification filter.